A stopped spoke road that already attached the spoke to its transit gateway does not look at that attachment again when it is rerun. If someone detaches the spoke by hand between the stop and the rerun, the rerun goes straight to the network-domain step, which depends on the transit attachment. The rerun should read the attachment back, say so and attach again if it is gone, and stop with a clear instruction if the spoke now sits on another transit gateway. The run's record should also name the two temporary NAT gateways it uses.

Today `deploySpoke` runs the transit attachment through `inPhase(record, R::kTransitAttached, ...)`. Once the record marks that phase done, a rerun probably skips it without asking the controller anything. SNAT already has a read-back for this kind of case. `keepSnatOn` fetches the spoke with `direct_road::gateway_in_vpc`, reads `what_stands::seeSpoke(...).snatOn`, prints that SNAT is off and enables it again, then reads once more and throws a `ControllerError` if SNAT is still off. The transit attachment has no such guard, even though the domain attachment that follows it goes through that attachment.

I could copy `keepSnatOn` and swap in the transit check. The read, print, redo and reread steps would be the same in both copies, and only the predicate, the two messages and the request would differ. So I am pulling that sequence into one helper, `keepAsRun`. It takes a predicate over the optional controller record of the spoke, the line to print when the state does not hold, the request to send again, and the failure text. `keepSnatOn` becomes a thin call into it, and its messages and behaviour stay as they are.

For transit, the predicate compares the record's `transit_gw_name` with `*plan.transit_gw`. A missing record, a missing field or a non-string value count as attached to nothing, so the check never throws on a partial reply. The important edge case is a spoke now attached to a different transit gateway. Attaching it again would be wrong, and moving it is the operator's call. So before sending `attach_spoke_to_transit_gw`, the redo step reads the spoke again. If it finds another name there, it throws a runtime error that names both gateways and tells the operator to detach it at the controller and rerun. If the attach answers with success but the reread still shows no match, the run fails with a `ControllerError`.

In `deploySpoke`, the read-back only belongs where the record says the attachment was done. I am splitting the branch: when `plan.transit_gw` is set and `R::kTransitAttached` is done, it calls `keepTransitAttached`; otherwise, when a transit gateway is planned, it goes through `inPhase` as before. The domain step after it stays as it is.

Separately, `startTemporaries` should write `R::kTemporaryNatGateways` with the two NAT gateway ids as soon as both are known, before the wait for them to become available. A temporary taken over from an earlier run keeps that run's tag, so rollback cannot find the routes' destination by tag alone. The record has to name the two this run actually used. The rollback side's `roadLeft` reads that list, which is a change in another file.

The stopped-road tests need a case for this. The run is stopped where the controller refuses the domain association, and the spoke is detached from its transit gateway through the emulated controller before the rerun. The rerun must end where an uninterrupted road ends. Its output must contain the line saying the spoke is attached to no transit gateway, where this run had attached it to transit1, and that it is attaching it again. Rollback must still restore the VPC. That needs the stop cases to carry a by-hand change and an expected rerun line. The existing gateway-changing test helper should move up so the stop list can use it. A case where the spoke is left on another transit gateway would pin down the refusal message, and it is probably worth adding.